The chart builder takes the application-wide settings type, which lives in the settings module, so chart code and its tests depend on application settings. The recording canvas, a test helper, also sits among the chart sources. The chart should own its own settings type, and test helpers should live with other test support, so the chart library stands on its own.

Today constructChart in chart/construction.h takes a const Settings&, and that header includes settings/settings.h. So every chart consumer is tied to the application's settings module: tests, benchmarks, the editor test fakes, and metafileBytes. I want the chart to describe what it needs with its own type, so I'm declaring constructChart against a ChartSettings from chart/chart_settings.h. Existing callers set si, dbMin, dbMax and view[CB_OP], so those fields have to carry over unchanged. The other option, keeping Settings and adding a chart-side alias, would still leave chart code pulling in the settings module, so I'm not doing that.

Every call site has to switch to the new type. That includes metafileBytes's parameter and the places that build it from a default value, such as constructChart(ChartSettings{}, …) in the editor test windows. At the same time recording_canvas.h moves from chart/ to support/, so every test that includes it gets the new path, this test file among them. The application probably still needs to turn its Settings into ChartSettings somewhere; that still needs a look. There is no change in behaviour, so the existing golden and recording tests are the check: they should pass as they are, and the pen-style test here should stay the same except for the type name.